Asking for the media information of many links one at a time is slow, because each link is fetched separately only when it is asked for. Callers need a way to say in advance which links they will soon ask about, so the library can fetch them together ahead of time. The answers, failure numbers and per-link time limit must stay exactly as they are today.

Today dlhpr_getMediaUrlInfo looks up the job and runs runYtdlpJson with "-J --no-playlist" on the job's link right then. Every link costs a full separate run, and a caller working through a list simply waits on each one in turn. I am adding a hint call that returns at once and lets a prefetcher fetch hinted links in batches, plus a call that withdraws a hint. I am keeping this as an opt-in hint rather than having the library guess from dlhpr_addJob, so callers choose which jobs are worth fetching early. The hint call answers 0, or 100007 for an unknown job. The withdraw call always answers 0.

The contract should say that the JSON and failure numbers do not change. A hinted link that got no answer runs alone, so its failure number is its own and not the batch's. dlhpr_getMediaUrlInfo therefore takes from the prefetcher, which gives an answer, stopped, timed out, or run-alone. dlhpr_removeJob has to withdraw the hint after setting the stop flag, so that a waiting caller sees it was stopped. The fake library needs hint and withdraw records and a list of hints that are still open. Tests should pin down several things: the answers are the same with and without a hint, an unknown job gets 100007, withdrawing and removing both close a hint, and removing a job stops anyone waiting on it.